When the console probe gives up before it writes its report, the test that drives it can only say "console_probe wrote no report" and dump the screen. The probe exits with a small numeric status, but nothing tells the reader which step failed or what Windows error lay behind it. Each early exit should print a short line on the console naming the step it was on and the last system error code. The failing test should also show the session's exit status next to the screen contents, so a broken run under Wine can be diagnosed from the test output alone.

Today wmain has several early returns, and each failing step hands back its own code. It returns 2 for a bad command line (a missing value, an unknown option, or no report path or program), 3 if CONIN$ or CONOUT$ cannot be opened, 4 if SetConsoleCP or SetConsoleOutputCP fails, 5 if send_events fails, 6 if CreateProcessW fails, and 7 if _wfopen cannot create the report. None of these returns prints anything. The only trace is the exit code, and the harness doesn't show it. The test only sees that report.txt is missing.

I want each early exit to say on the console what it was doing and what GetLastError held, then return the same status as before. A small helper in the anonymous namespace, give_up(status, what), fits: it printfs "console_probe: <what> failed (error N)", flushes stdout, and returns status. Each return becomes `return give_up(n, "...")`, which keeps the codes and the control flow the same. I could have printed inline at every site, or written the message into the report file, but the report is exactly what goes missing in these cases. The screen, though, ends up in session_->plain(). The flush matters because the probe exits right afterwards, and the text should reach the console before the harness reads it.

There are some edge cases. For the command-line failures, GetLastError means little because no API call has failed, so the number it prints is just whatever was left behind. That's acceptable, since the text still names the step. The same holds for _wfopen, where the C runtime probably sets the Win32 error too, but I'm not relying on that. The two send_events failures share the message "sending the events", and both return 5, so the status doesn't tell them apart any more than it does now. The code-page check only runs when code_page >= 0. That condition and the other guards stay as they are. GetLastError has to be read before printf runs, and since it is evaluated as a call argument, that holds.

The test side needs to show the status too. Where the test checks `in`, I'll add session_->status_text() before session_->plain(), with a newline between them. That way the exit code shows up even when the message scrolled away or never got printed. I still need to check that status_text exists on the session type and shows the probe's exit status in readable form.

For testing, I'd like at least a check that running the probe with a bad argument (say, no --report) exits with 2 and prints a console_probe line naming the command line. The existing report-based tests should keep passing unchanged, since the success path still returns 0 after writing the report.